The check list test harness has grown extra layers that make the tests harder to read and maintain. The accessibility and record tests each carry their own fixture subclass with private setup, COM initialisation, cached handles and small helper methods. The host dialog has its own wrapper for destroying itself. The log of messages that reached the main list's own handling records every message, so tests have to pick out the few they care about. Wanted: one shared fixture that all test files use directly, with a log that holds only the input that matters.

Right now CHostDialog subclasses the main list with Below, which appends every message and its wParam to m_below. That includes creation, painting, focus and destruction traffic. The input tests only care about presses, double clicks, key-downs and characters, and they compare counts of those. Filtering in Below to WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR makes the vector mean what its comment will say. The WM_NCDESTROY check that removes the subclass has to stay outside that filter, because it still runs on every message. CountBelow keeps working, since it only counts matching pairs.

AccessibilityTest currently derives from CheckListTest to call CoInitializeEx before setup, fetch an IAccessible, offer role, state and text lookups on it, and release it and call CoUninitialize in teardown. I'd rather the base fixture own the apartment. SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and TearDown calls CoUninitialize at the very end, after the dialog is destroyed and the hook removed. Then AccessibilityTest can be a plain alias. Each test fetches its accessible object through a free helper and asserts that it is not null. Role, state, name and action lookups become free functions that take a flag. That is simpler than passing member-function pointers. One edge case needs a look: once the fixture stops releasing the accessible object, each test should probably release its own before teardown runs, since CoUninitialize now sits in the base. The header includes objbase.h for this and drops commctrl.h and utility. I should confirm that windows.h still brings in the subclass APIs and std::pair through the remaining includes.

The Destroy wrapper on the dialog only guarded against a null m_hWnd before calling DestroyWindow. TearDown and the record test can call DestroyWindow on m_dialog.m_hWnd directly. A second call on a null or already-destroyed handle just fails harmlessly. RecordTest likewise loses its Spare and Value members: the tests look up IDC_SPARE_LIST once into a local, and Value becomes a free function.

The tests themselves should pin down the same behaviour as before. Live() is zero after destruction. State-change events and notification counts match per case. The filtered m_below counts match the passed column in the input cases. The removed assertion that the spare control's m_hWnd is cleared after the dialog goes needs a deliberate decision rather than a silent drop.